Splitting one expense across several categories is being added as a new table of split payments. The damaged-table tests do not yet cover it. A missing split format file, or a split data file with a malformed row, should be refused with a message that names the file (and the line, for a bad row). The same should hold as for every other table.

The parameterised DamagedTables suite feeds each Damage entry (a file name, replacement content or nullptr for deletion, and an expected message fragment) to the loader. It checks that loading fails with that text. Today the entries cover the budget, category and income tables but nothing for splits. The split table now exists alongside the others. It has a TableKind::Split, a backed-up entry, a shipped format file, and a copy in installFormatFiles. So it needs the same guard against damage.

I am adding two cases. The first deletes split_format.txt and expects "split_format.txt does not exist". The second writes a split.txt whose first line is a well-formed row of \x01-separated fields (1, 1, Expense, 1, 12.5, Lunch) ending in CRLF, followed by the line "not a split row". It expects the error to point at "split.txt, line 2". The good first row matters because it shows the parser reaches a later line and reports the right number, rather than failing on the first line. I am using CRLF to match how the other tables' files are written. The exact field layout probably still needs checking against the split format file.